The radio option set, the "nothing to open" result code and the "no cell" sentinel are declared on the radio side or in scattered places. Yet the sheet-level evaluation machinery and every cell binding depend on them. They should be owned by the sheet layer and the evaluator. Then evaluation code depends on the sheet abstractions instead of radio internals, and results read consistently as evaluator outcomes.

Today CellEvaluation takes and stores a RadioOptionValues from radio/radio_option_values.h. Its `open` field defaults to EntryResult::kOpenNothing. ChannelChecks, ApplyModelFilter, ChannelClipboard::PasteTo and the evaluator itself use these same names. Frequency entry reports EntryResult::kOpenEditor. These are values the evaluator returns to the sheet, not properties of an entry result. So the editor and nothing-to-open codes belong on CellEvaluator, and the no-cell sentinel belongs on CellLink. The options become a RadioConfiguration that lives under sheet/. I am moving the ownership rather than adding aliases in the old headers, because aliases would leave two spellings in use and hide where each name belongs.

In this header, I swap the include, the constructor parameter type and the member type. The default of `open` becomes CellEvaluator::kNothingToOpen. The CellEvaluation constructor, TakeEntry, ChannelChecks, the clipboard, FrequencyEntry and RadioCellEvaluator::EvaluateCell and Dispatch must follow. The radio_messages include in the evaluator probably becomes user_messages. Other users of the old names still need a search. Tests should check that a command without list operations still returns kNothingToOpen. They should also check that typed keys return kOpenEditor, and that an orphaned popup item reports CellLink::kNoCell as its owner.